When the game starts with no display at all, the libraries it tries first can print their own complaints to stderr before the game's "no display to show on" message. A user should see only the game's message, with its pointer to --headless, first and alone.

Today the first-run test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and only checks that "no display to show on" appears somewhere in stderr. That passes even when the video libraries print warnings ahead of it, which is the noise a user without a display actually sees. A missing XDG_RUNTIME_DIR is probably a common trigger for such warnings from the Wayland side, so I also unset it. That puts the test in the messiest realistic environment rather than a tidy one. The game-side work of keeping those libraries quiet while it probes is a separate step, and its exact shape still needs a look.

The test should pin down three things. Exit code 1 stays as it is. Stderr must begin at position 0 with "talvara: no display to show on". I check that with rfind anchored at 0, which is a starts-with test and not a search anywhere in the text. The --headless hint must still be present.